Dragging an item in the site tree often shows no drag picture. On some systems the tree control returns an empty image for the dragged item, and then nothing follows the cursor. When a picture does appear, the tree repaints over it as the drop highlight moves or the view auto-scrolls, and smeared fragments are left behind. Dragging should always show the item's icon and text under the cursor, with clean repaints during highlighting and scrolling. Without that, users can't see what they are moving or where it will land.

Right now BeginDrag takes whatever TVM_CREATEDRAGIMAGE hands back and starts the drag with it. That handle can be non-null yet contain no images, so ImageList_BeginDrag has nothing to show. Its result is also never checked, so a failed begin still leaves m_dragImage set and DragEnter runs anyway. The fix is a fallback: if the control's list is null or empty, I draw the item myself. That means an off-screen bitmap filled with the tree's background colour, the item's icon from m_images, and the label text drawn with the control's font, then added masked on that background colour. When the control's image is usable I still prefer it. I only keep the drag image if BeginDrag succeeds, and I call DragEnter only after that.

The smearing comes from ordering. SetDropTarget and OnDragTimer hide the image with DragShowNolock(FALSE), change the highlight or scroll, and show it again, but the actual paint happens later, on top of the image that is already showing. Forcing UpdateWindow while the image is hidden fixes this. In SetDropTarget I do it only while m_dragging. I also update once in BeginDrag before building the image, so the selection change has already been painted when the drag image appears.

The selected item now keeps the control's own highlight during a drag too. Otherwise the dragged selection gets repainted in our colours under the image. A test should check that an empty control image still produces a non-empty drag list. The screen-level repaint order is probably easier to check by eye than to assert.